Some key-state sources never see global keys until the desktop has been asked for each one as a shortcut, together with a readable description. The shortcuts portal is one such source. Today nothing hands those sources the program's keys, so on such desktops the F-keys and the stop key never fire. After start-up, the source should be told every registered key exactly once. Each F-key should be described by its clip button's caption and the stop key by 停止. A stop key that is also an F-key should be one entry labelled 停止, and a stop key set to off should be left out.

At start-up the main-window hook registers the twelve F-keys through hotkeys::registerFunctionKeys, and then calls app::registerStopKey. That function reads the stop-key setting from 配置.ini in the settings directory and forwards it to hotkeys::registerStopKey. The app-level wrapper returns void, so whatever id the hotkeys layer gives back for the stop key is thrown away. The key-state source therefore never learns which keys the program cares about. A source that must ask the desktop for each key ahead of time has nothing to ask for.

I plan to make app::registerStopKey return the std::int32_t that hotkeys::registerStopKey produces. A new app-level helper, watchedKeys, takes the service's table and that stop id and builds the list of keys with their words. The caller then passes the list to hotkeys.keyStateSource().watchKeys right after registration. I considered having the source walk the table itself, but it has no way to know the captions or which entry is the stop key. Building the list in app keeps the UI captions (ui::findClipButton) out of the hotkeys layer. A return value from registration is simpler than looking the stop key up again. I still need to check how hotkeys::registerStopKey reports an off key, and how a stop key that is also an F-key appears in the table.

The edge cases are these. With no settings file, the default stop key is 19, which gives thirteen entries. Setting it to 145 also gives thirteen, with 145 last. Setting it to 0 turns the stop key off, so only the twelve F-keys remain. Setting it to 116, which is an F-key, must not add a duplicate: that F-key's own entry takes the words 停止. The test should run all four settings and check several things. The count must be right. The first twelve entries must follow kFunctionKeyBindings order and carry either the button caption or 停止. No entry's words may be empty. When there are thirteen entries, the last must be the stop key with 停止.